The bar colour for each level relies on a hard-coded upper bound of 7 and bare colour numbers, so it silently drifts if the number of levels changes. The cut-off should follow the game's final level, and the red-to-violet scheme should be explained in the source.

Today levelColour returns the caller's unchanged colour outside levels 1 to 7. Otherwise it returns red 255, green 0 and blue 40 × (level − 1). The 7 is really "the last level actually played", one below finalLevel, but nothing ties the two together. I'll define the bound as finalLevel − 1 and name the starting red and the blue step in the anonymous namespace, with a comment on the red-towards-violet intent. This keeps the existing structure and avoids adding a lookup table. If finalLevel is 8, and that is probably what 7 encoded, behaviour is identical.

One edge case needs care. Blue reaches 40 × (lastPlayedLevel − 1). That stays under 255 only while there are few enough levels, so raising finalLevel much could overflow the channel, and a compile-time check there may be worth considering. Tests should check that level 0 and lastPlayedLevel + 1 return the unchanged colour. They should also check that level 1 gives pure red and that lastPlayedLevel gives the expected maximum blue.